The comment on the face-validation rule that moves an index from the texture slot to the normal slot is misleading. It names only the "p//n" form. It should say that the rule mirrors how Assimp reads a face when normals but no texture coordinates have been declared so far, and why a further slash is then rejected. That way nobody "fixes" the rule the wrong way.

In faceIsSound, when the current slot is kTexture, sofar.texture is 0 and sofar.normal is above 0, the slot is bumped to kNormal. Any slot past kNormal makes the face unsound. The inline note only says "p//n" without any "vt". That suggests the rule is about the double-slash spelling. In fact the condition never looks at slashes. It fires for the second slot whenever no texture coordinates have been seen and normals have, which matches Assimp taking that slot for the normal. The note also does not explain why a following slash fails: it moves past kNormal into a fourth slot, and the existing check rejects that.

I am only rewriting the comment above the condition. Changing the condition to test for an empty middle field would break agreement with Assimp, which is the whole point of the check. The logic does not change, so no test needs updating. The existing cases for "p//n" and for a trailing extra slash probably already cover this and are worth a look.